A grid's dynamic styles, footer expressions and validation criteria take bad text without a word. "Criteria" text with junk after a valid expression is parsed up to the junk and the rest is dropped. Parse errors give no property name and no position. A dynamic style's "Styles" text can name a style that does not exist, or give a value that does not convert, and nothing complains until it is applied, if at all. I want this text refused when it is set, with a message that names the property, the text and where it went wrong. Forms that load today must still load.

Today SetCriteria on a dynamic style calls ParseCriteria, which hands the text to TKvExpressionParser::Parse. That parser stops after one expression and ignores what follows. A syntax error comes out as whatever the parser raises, with no word of which property was being set. SetStyles only runs ParseStyles, which splits "name=value;..." and catches duplicate names. It does not check whether a name is a style or whether a value converts. The footer's Expression and GroupExpression and the validation Criteria in the other file have the same gap.

I'll put the parsing in one shared function, ParsePropertyExpression, declared in the header so the footer and validation code can use it too. It returns nil for empty text. With whole it calls a new ParseAll, which skips trailing line breaks and raises a syntax error on any text left after the expression. It catches TKvSyntaxError and EConvertError and raises them again with the message "Property "text" does not parse: ...". For TKvSyntaxError it adds the position, as a column when the error is on line 0 and as line and column on a later line, if the column is not negative, and keeps the original token position. ParseCriteria keeps its rule that blank criteria is an empty tree.

Forms are the hard part. Old forms may hold criteria with trailing text, or styles that only make sense once everything is read. If the setters got strict during streaming, those forms would stop loading. So I need IsOwnerLoading. It walks GetOwner up to the nearest TComponent and reports whether that component, or its own owner, is loading. Setters pass whole only when the owner is not loading. BuildExpression re-parses stored text, so it passes false. The footer's Assign and the validation's Assign copy text that was accepted once, and they rely on the default whole=false. The validation collection's Add always passes true.

For styles, SetStyles calls StoreStyles, which checks only when a component owns the item and is not loading. A collection with no owning component may style any kind of bag, so its text is left for when it is applied. For each entry that maps to a style property, the check asks TKvStyleProperties::TextError, which is new. TextError checks enumeration names against the property's values, integers, and fill, stroke and font text by trying to create them. For a name with no property record, I accept it only if ClassInfo<TKvGridViewStyles> has a published property of that name that is not indexed, is writable and is not an object. Anything else raises EConvertError naming the text and the bad name. All checks run before any field is touched, so the item keeps its old value on failure. Assign uses StoreStyles(…, false): the copy holds what the original holds and is reported the same way.

In the other file, TKvGridStyleBag::SetValue used to ignore an enumeration name it did not know. Now blank text changes nothing and any other unknown name raises EConvertError with the TextError message. I should check what calls SetValue, since some callers may have counted on the silent skip.

Tests should cover these cases. Criteria with trailing text raises at runtime but loads from a form. The message names Criteria and gives the column. Styles with an unknown name or a bad enumeration value raises and leaves the old Styles in place. A published TKvGridViewStyles property name is accepted. A dynamic style with no owning component accepts any text. Assign copies bad style text without raising. Validation Add with trailing text adds nothing.